Screen reader users get too little from the help page viewer. It should present itself to assistive technology as a document and expose the page's text, so the help content can be read and navigated like any other document. Today only its accessible name reaches them.

HelpPageView is a QTextBrowser with the object name "helpPage" and the accessible name "Help page". Beyond that name it relies on whatever accessibility interface Qt picks for a text browser by default. I want a screen reader to treat it as a document and read its text, so I'll add a dedicated accessible interface for it and register it through Qt's factory mechanism. Overriding accessibleDescription or setting more properties on the widget would not change its role or how its text is exposed.

Registration should happen from the constructor by calling HelpPageAccessible::install(). It has to run before the widget is first queried, and it has to be idempotent, because several views may be built. A test should check that QAccessible::queryAccessibleInterface on a view reports the Document role, keeps the "Help page" name, and returns the loaded page's text.